The MP3 writer always stages its output under a hidden name beside the target. Because of that it cannot write to standard output ("-"), a device node or a FIFO. A stopped job also has no way to throw away what it wrote.

Wanted: the MP3 writer sends output straight to those destinations, lets a cancelled run discard a staged file and leave the target untouched, and reports failure to callers, matching the libsndfile writer.

Today the MP3 writer's header keeps a QString mPartialName, and open fopens that hidden name with "w+b". In close, the writer completes LAME's header frame, commits the partial file to its real name, and only then writes the ID3 tags onto that final name. This fails for "-" and for pipes: there is no file to rename, and neither the header frame nor the tags can be written by going back over the stream. I am replacing the name with a std::unique_ptr<SoundOutputFile> owned member, which is the same path the sndfile writer takes. I am not adding a separate stream flag beside mPartialName, because that would duplicate SoundOutputFile's rules.

Standard output gets a dup of STDOUT_FILENO, so fclose does not close the process's own stdout. The header frame and tags are written only when isStaged() is true. Tags go onto writePath() before finishOutput, so the final name never holds an untagged file. cancel() sets mFailed and calls close, and hasFailed() overrides the base.

Tests should check three things. First, "-" produces MP3 bytes with stdout still usable afterwards. Second, cancel leaves an existing target unchanged and no hidden file behind. Third, hasFailed becomes true after a failed rename.